Every candidate decided during exploration reads the thread's CPU clock twice, even when no caller asked for per-candidate durations. That clock read is a system call, so runs that don't collect durations pay for it for nothing. Only read it when durations are actually being collected.

Inside the per-candidate work in drive_exploration, I call thread_cpu_seconds() before and after decider.decide(candidate). The difference is used in only one place: under the lock, it is written into (*hooks.durations)[position], and only when hooks.durations is non-null. Otherwise the timing is thrown away. Since reading the thread's CPU clock is a system call, every candidate pays for two of them regardless of whether anyone reads the result.

I'll compute a single flag from hooks.durations != nullptr before the decide call. Both clock reads and the later store will depend on it, and took stays 0.0 when the flag is off. Checking the same flag in all three places keeps the read and the write consistent, so I won't be testing the pointer separately in two spots. The early return for an Abandoned outcome still happens before any store, and the ledger recording is untouched. A test should confirm that durations are still filled in for every recorded position when the hook is set, and that a run without it gives the same ledger as before.